If converting the workbook's rows throws partway through a run (for example, running out of memory while rows are grouped), the helper thread writing the converted rows can still be reading them as they are destroyed. The run should fail cleanly, without that thread touching freed data.

In runGeneration, a helper thread works from values in the enclosing scope, including `converted`. Its completion is tracked by the future `convertedWritten`, and presumably nothing waits on that future until the normal path reaches it. If an exception leaves the scope first, for instance a bad_alloc thrown from the conversion step or from row grouping, the locals are destroyed during unwinding while the helper may still read them. The order of destruction matters here. A guard declared after `converted` is destroyed before it, so waiting inside the guard's destructor holds `converted` alive until the helper finishes.

I'm adding a small non-copyable RAII class that holds a reference to the future and calls wait() in its destructor when valid() is true. On the normal path the future has probably already been consumed with get(), so valid() is false and the guard does nothing. I use wait() rather than get() because get() could rethrow the helper's exception from a destructor during unwinding. The future must be declared before the guard, and I still need to check that this holds. A test should make conversion throw while the writer is busy and confirm the run reports the error without a crash or sanitizer report.